The main window keeps its own copy of the open map's file name, set by the map file logic, and the map itself also records which file it came from. Two copies can drift apart. The diagram buttons are switched on and off by explicit calls from that same logic, while the save, close, name, mail and undo buttons stay enabled with no map open. I want one place that says which file a map belongs to: the map itself. I also want every map action live exactly while a map is open, whichever way it arrived or left.

Today `TArquivosMapa::aplicar` reads the window's current name through `NomeMapa()` before it loads, then calls `DefinirNomeMapa(pNome)` on the window and restores the old name if loading fails. Separately, `TZembrax` carries `NomeArquivo`, and the dialog-open test already checks `MapaAtual()->NomeArquivo`. The window name and the map's `NomeArquivo` describe the same fact in two places. The rollback path in `aplicar` has to keep both consistent by hand. After closing a map, the window's copy is whatever was last set, even though no map exists.

The diagram buttons follow the same pattern. The file logic calls `HabilitarDiagrama(true)` after opening, after `MostrarMenu` and `AbrirMapaInjecao` and before the status bar message, and `HabilitarDiagrama(false)` as the last call after closing. Meanwhile the other map buttons stay enabled with no map and answer a click by asking for one. I think the cleaner rule is that all of them follow `MapaAtual() != nullptr`, with only "Gerar Novo" and "Abrir do PC" always available. Pushing a flag from the file logic can miss a path, such as a failed or cancelled download or "Gerar Novo" that only shows the generator page. Deriving the state from whether a map exists cannot miss one. Where exactly the window re-evaluates its actions still needs a look in the window code.

So I'm dropping `DefinirNomeMapa`, `NomeMapa` and `HabilitarDiagrama` from `IJanelaArquivosMapa`. `aplicar` stops saving and restoring a window name; the map's `NomeArquivo` is the name. Any code that asked the window for the name has to ask the current map instead, and I still have to find those callers. The mail path is one of them. When a map has never been saved there is no file name, and there may be no map name either. The mail copy then needs a fallback file name and its own error wording, because a failed copy for mail is not a failed save.

Edge cases: a refused file, meaning not a map or a rejected password, must leave the previous map as current with its `NomeArquivo` untouched. The buffers must also be as they were, and for a file that is not a map `xMap_Backup` too, with no window calls made. Closing a map with no changes should now produce only `PuxarJanelas`, `DescartarJanelas` and `MostrarPaginaPrincipal`.

In the fake window used by these tests, I remove the `nomeMapa` member and the three overrides. Assertions that used `janela.nomeMapa` move to the map. After a write-and-read round trip, `lido->NomeArquivo` equals the file path. In the two refusal tests, I set `anterior.NomeArquivo` up front and check that it survives. The expected call lists for opening through the dialog and for closing a clean map lose their `HabilitarDiagrama` entries, and the order of the rest stays as before.

In the main-window tests, one helper should check each map button against whether a map is open. It should run at start, after opening, after closing, after "Gerar Novo", and after a failed or cancelled download. The undo test should also confirm that the whole map comes back as it arrived, names included. It should check that its file is still its file and that no save question follows.